Receiving files is slower than it needs to be. The receiver reads a chunk, hashes it and writes it on one thread, so the SHA-256 work stalls the socket reads. The file phase should keep pulling data off the link while earlier chunks are still being hashed. Digests must stay exactly as they are now.

Today receive_files allocates one TRANSFER_BUFFER_BYTES vector and hands it to receive_file as a span. receive_file owns a local Sha256 and loops over read_some into that single buffer. Each read is hashed and written in place before the next read can reuse the memory, so hashing cost sits directly on the receive path. To overlap the two I need several buffers plus a worker that hashes chunks in order. The buffer memory then has to come from whatever owns the hashing state, so the span parameter cannot stay. I'm replacing it in this header with a HashingRing reference and including its header. The ring gives out slots, and a slot is not handed back until its earlier hash ticket is done.

A plain second buffer would only allow double buffering. It would also leave the ordering and reuse rules to the caller, which is why I'm going with a ring of TRANSFER_RING_SLOTS. There are edge cases. Thread creation can fail, and then the caller hashes inline. Small chunks hash inline when the worker is idle. start_file and finish_file must drain the queue before the digest is reset or finished. A test should check that digests match across many files, across tiny trailing remainders packed with the digest, and on the path with no thread.